The command-line run and the window each delete the files that stand in the way of a new run, but they do it differently. The command line works from a list read earlier, uses a different removal call, and reads the error code afterwards in a way that may not be reliable. Both should delete the same way.

Today OverwriteConfirmation::deleteFiles refreshes the listing and then unlinks each matching name, skipping a finished video. It ignores ENOENT and stops at the first other failure. render() instead loops over its own `existing` list with QFile::remove. It filters with `replaced(...)` and replacedWhenWhole, and reads errno after the Qt call, which may not be the cause of the failure. It also does not read the folder again. I want the loop in FileListing::deleteFiles, since the listing owns the folder, prefix, extension and form. It returns a small result: the count deleted, the failed path and errno. A Scope argument picks between everything listed (the window) and only what the run overwrites (PrefixFiles::isReplacedByOverwrite). render() calls it under `overwrite`.

The wording of the failure stays with each caller: the French sentence for the user in the window, and the short failure() line on the command line. I keep unlink so that an empty folder that takes a name in the meantime is left alone. A file already gone counts neither as deleted nor as failed, and the listing is read again at the end. Tests should check that a vanished file is no error, that a finished video survives, and that a failure reports its path and the count deleted so far.